An "mms" live channel URL is currently handed to the player rewritten as plain "http". It should be handed over with the "mmsh" scheme, so the player streams it as MMS over HTTP. This matters because a plain HTTP request is probably not how the Windows Media live stream is meant to be fetched.

When PlayContent gets a live channel like "mms://beta.example/live/news" in title mode 0, it appends the title and the WMBufferTime and WMReconnect query parts, and swaps the scheme to "http". The existing test pins that http form. A plain http scheme drops the hint that this is a Windows Media stream, so the player probably treats it as an ordinary HTTP fetch. "mmsh" tells it to use MMS-over-HTTP. I keep the rest of the URL as it is, title and both query parts included, since only the scheme is the problem.

In the URL-building code, probably in the player or a helper, the mms mapping should yield "mmsh" and not "http". I still need to check whether other schemes, such as a plain "mms" over TCP or rtsp, share that mapping, so I don't change them by mistake. The test should expect the exact string "mmsh://beta.example/live/news/News?WMBufferTime=3000?WMReconnect=-1". It should also keep checking the own-controls flag and both status messages, since those stay as they are.